The matrix helper module should be plain math over dMatrix and dQuaternion, but right now it also holds the model joint helpers (TAV_MatrixGetModelJoint, TAV_MatrixGetModelJointPosition, TAV_MatrixGetModelJointStaticPosition). Because of that it includes the model record header. Anything that only wants multiply or slerp ends up depending on the MS3D model code. I want the matrix helpers to depend only on the math headers and <cmath>. Joint-matrix lookup should live with the model side, and existing callers should keep getting the same results.

Right now this file includes TAV_Ms3d_model.h and <cstring> only to serve the joint helpers. TAV_MatrixGetModelJoint returns false when the model is null or GetJoint fails. Otherwise it reads the global and skeleton 4x4 float arrays, memcpys them into dMatrix on the assumption that the memory layouts match, and produces s.Inverse() * g. The non-bool overload falls back to identity when the lookup fails. The two position helpers take a joint position, transform it by the given matrix with w set to 1, and return false on failure. None of the generic helpers, such as multiply or the quaternion-based slerp, touch the model. The coupling is therefore purely incidental.

I could keep the functions here and forward-declare TAV_Ms3d_model in the header. That would only clean up the header, though, because this .cpp still needs the full class to call GetJointMatrixGlobal and the other getters. The cleaner split is to take all the model-joint code out of this file. The top comment then describes only game-side matrix helpers, and the model include and <cstring> go too, since memcpy was only used by the joint code. Multiply and slerp stay as they are.

Elsewhere, the declarations in TAV_Matrix.h need to go. The joint helpers need a home on the model side, probably next to the model class. Every caller needs to include that new place, so I still have to search for uses of the three names. Tests should check that the relocated functions behave the same way. A null model or a missing joint must return false, and the dMatrix overload must return identity in that case. The result must equal the inverse of the skeleton matrix times the global matrix. Positions must be transformed as points with w=1. A build that includes only the matrix header should compile without the model header.